Loading zlib data in one piece does not always end where the streaming decompressor ends. When a stream is cut off, the one-piece load can return more bytes than the stream routine gives for the same input. Every cut input, like every other input, should give the same bytes or error either way.

Today InflateBytes inflates into storage that grows up to BytesLookedAt(limit), which is the limit rounded up past the next kZlibBufferSize piece. When the input runs out it breaks and returns whatever zlib produced ("a truncated stream gives what its data holds"). The stream routine works in 4096-byte pieces. If zlib still holds output when a piece is full, the stream routine ends there, one piece short of what the cut input holds. The one-piece load does not stop at that point, so the two disagree. Trying to reproduce the piece boundaries inside the fast loop would be fragile. Instead I keep the large-step path only for streams that are sound and end within the limit. It reserves one byte past the limit to detect a stream that is too large. A truncated or oversized stream reports failure, and the caller then goes the stream routine's way.

That path needs its own growing buffer in the implementation file. The buffer uses the same deleter so it can hand its storage to InflatedBytes, which means InflatedBytes::Free must become public. The "written once" promise now holds only for sound streams, so the header comment has to say that. A test should deflate a repetitive text of about 20000 bytes and check that every cut, from zero bytes to the full stream, gives the same outcome (bytes or error) from both routes.